Reading a file through the file-descriptor input stream costs a system call for every small request, so deserializing a large file field by field is slow. Reading files should be fast for many small requests and still give exactly the same results as today: all requested bytes, the bytes up to the end of the file, or nothing when a read error falls inside the request. Callers that can use bytes in place should also not have to copy data that is already in memory.

Today InputStream offers only Read, which copies up to n bytes into the caller's buffer and returns the count: fewer at the end, 0 on a read error. FdInputStream wraps an fd and probably issues a read per call, which is expensive when a parser asks for a few bytes at a time. I will add a buffered stream, BlockInputStream, that reads the fd in large blocks (default 1 << 20 bytes, adjustable through the constructor) and serves requests from a vector, tracking m_pos and m_end. A private Fill(n) makes sure n bytes are held and reads more when they are not. The m_ended and m_failed flags keep end-of-file and error distinct, so a request that hits an error returns nothing while one that hits the end returns the short tail, just as FdInputStream does. The stream may read past the bytes requested, which matters if anything else shares the fd.

I will also add a virtual Borrow(n) on InputStream. It returns a pointer to the next n bytes and consumes them when they are already held in memory, and otherwise returns nullptr without consuming anything. The default returns nullptr, so current streams keep working unchanged. The memory-backed stream and the block stream override it. Tests should check that block reads match FdInputStream across block boundaries, at end of file and on errors, and that a failed Borrow leaves the position unchanged.